When a picture or GIF frame has too many pixels to read, it is reported as "over the memory budget", the same as running out of budget. Users cannot tell an oversized picture from a full budget. An oversized picture should be reported as too large, with its size in pixels.

Today the decoder passes SkipReason::OverBudget in every case where a picture is refused for its size, except a GIF frame refused after good frames. That covers a still picture whose pixel count is above GifReader::kMaxFramePixels, and a GIF whose reader returns Outcome::TooLarge. In DecodeWholeGif, a frame that is too large after good frames is skipped without any note at all. The cause is that two different conditions share one reason. I want a separate TooLarge reason that carries the refused size. The reader keeps that size, and each skip record holds it, so the messages can name the dimensions. Giving only a better message for OverBudget would not work, because a real budget shortfall still needs its own wording. Skip takes the size with a default, so the other callers stay the same. SkipReasonText and the CLI path need a TooLarge case. The CLI also needs to handle "some frames kept, then one too large".

In this test's expected map, enormous.png and enormous.gif move to TooLarge. They are probably meant to exceed the pixel cap rather than the budget, and that is worth checking. The damaged, not-a-picture and budget entries do not change. The reader test should check that GetRefusedSize holds the refused dimensions. That applies both when the first frame is refused and when good frames come before the oversized one. In the second case the earlier frames should still be counted.